On a server, the main window enables every menu item and toolbar command that has a handler, whatever the user's role. Commands the role does not permit should be greyed out, and hovering over one should say which role it needs. That way a user sees what they can do without finding out by failing. In the reference books, a lead should be able to read and print but not add, edit or delete.

Right now MainWindow takes only the Database and the Session, and setCommand stores the handler and then calls setEnabled(true) on the command's action with no other check. The window has no information about the user's role, so I need to pass the user's rights into it. I'll add a UserRights parameter that defaults to empty and keep a copy in the window. Because it has a default, existing callers still compile, and ProgramWindows can forward its own rights. A small private helper, enable, turns the action on and then calls requireRole whenever roleNeeded(command) returns a role. Doing it there means the role check and the "needs role" hint live in one place, and every command doesn't have to check on its own. The correction and reference item handlers probably need the same helper. I haven't checked those yet.

There are some edge cases. About needs no role, so it stays enabled. The Settings menu item is a separate action that only triggers the toolbar's action, so it has to copy that action's enabled state and its tips. A greyed menu item never puts its status tip on the status bar, so I'll use a menu event filter that shows the tip as a tooltip instead. The test will go through each path for the Entry role, the Lead role and no role. It checks that each item is enabled or greyed as the role allows, and that a greyed item's tooltip names the role it needs. It also checks that for a lead, the reference book's add, edit and delete buttons are greyed while print stays enabled.